Today the closed-shell SCF uses the plain damped density-mixing loop unless --diis is given. For bases outside the built-in STO-3G/STO-6G tables of H–Ne, the plain loop can oscillate and fail where DIIS converges; caffeine in cc-pVDZ is one case. The default should follow the basis: keep the plain loop for the built-in tables, whose reports were made with it, and use DIIS everywhere else. Users also need a way to force the plain loop explicitly.

Settings currently holds diis as a plain bool defaulting to false, so every basis gets the plain loop. I'll make it an optional: unset means "let the basis decide" through a default_diis(BasisSet) function. That function returns the plain loop only for the built-in STO-3G/STO-6G tables of H–Ne and DIIS for library sets, basis files and heavier atoms. Changing the default for every basis would be simpler, but it would alter the existing STO-3G reports, which were made with the damped plain loop. The parser needs a --plain flag that mirrors --diis. Giving both flags should be refused as contradictory rather than letting the last one win. The help text and the option list change with it.

The test needs an input where the two loops visibly disagree. The stretched C2 does this: the plain loop ends with status 6 in both STO-3G and 3-21G, while DIIS converges. For each basis I run the input with no option, with the option the default should match, and with the opposite option. The default run must match the first in status, masked report and stderr, and differ from the second in status.